The screensaver's main window code still goes through the ANSI Windows API, so any text it handles is read in whatever code page the system happens to use. On a machine or under Wine with a non-Japanese code page, the Japanese font face name comes out wrong. Window class names and title prefixes taken from the settings, used to decide whether to stay off, also fail to match once they hold non-ASCII characters. The program should handle all of this text as Unicode, the same on every locale, and the settings dialog should show themed controls.

Right now the shell registers its window class with RegisterClassA, creates the window with CreateWindowExA and runs a PeekMessageA/GetMessageA/DispatchMessageA loop. It checks for a running copy with FindWindowA and walks the top-level windows with a callback that reads each title through GetWindowTextA into a 100-char buffer and compares it with strncmp. The overlay font is asked for by the face name "ＭＳ ゴシック" as a narrow literal, which is only right if the compiler's execution charset and the system ANSI code page agree on Shift-JIS. That is the root of the problem: every narrow string crossing into Windows is reinterpreted through the active code page. The startup-restriction class names and title prefixes come from the settings, and those are probably UTF-8 now, so they get mangled the same way.

The rest of the program is moving to UTF-16. The dialog code now loads its text through UiText from shared/ui_text.h, and the test helper has become wmain with UTF-8 in and out. So this file should talk to Windows only through the W functions. I'll make kClassName and kWindowTitle wide literals and use WNDCLASSW, RegisterClassW, CreateWindowExW, FindWindowW and CreateFontW with an L"" face name. LoadCursorW can take IDC_ARROW as it is, with no LPCSTR cast. The message loop must switch as well. The class is now registered as Unicode, and pumping it with the A functions would make the system translate character messages, which is just what I want to avoid.

I'll convert the strings coming from settings at the boundary and keep them narrow inside. FindStartupRestriction keeps its const char* callbacks. The class-name lambda calls FindWindowW on Utf8ToWide(cls), and FindWindowByTitlePrefix converts its prefix once into a local std::wstring before EnumWindows. That string outlives the enumeration, so handing its c_str() through the LPARAM holds up. Widening the settings store itself would touch far more code for no gain here.

There are some traps in the callback. GetWindowTextW counts in characters, so the buffer size has to be 100, not sizeof title, which would be twice the array and could overrun it. The comparison becomes wcsncmp with wcslen of the prefix, so the meaning stays the same: a title of up to 99 characters matches when it starts with the prefix. A prefix longer than that still never matches, as it didn't before. The file also swaps shell/shell_state.h for shared/shell_state.h, and that include has to resolve.

The settings dialog should draw themed controls, so RunTessary calls InitCommonControlsEx with ICC_STANDARD_CLASSES right after storing ProgramInstance. It sits ahead of the single-instance check, which is harmless. The visual style probably also depends on a common-controls v6 manifest, and that still needs a look in the resources. The build must link comctl32 for InitCommonControlsEx, and the project probably needs checking for the UNICODE setting so the unsuffixed macros elsewhere agree.

A test should pin down that a restriction naming a window class or title prefix with Japanese characters in UTF-8 finds a real window. It should also check that a second start sees the running copy by its class name and quits, and that the window title reads back as "DirectX Tessary" through a wide query. The helper's UTF-8 output makes these checks the same whatever code page Wine runs under. A dialog test that reads combo box entries back through the new helper command confirms the Unicode text gets through to the controls.